When a backup place on a shared folder is chosen from two PCs at about the same moment, reading the place's marker file fails for one of them, because each reader opens it with no sharing. A brief busy moment can then lead to a fresh identity or a rewritten marker. Two readers should be able to look at a small marker file at the same time without either being turned away.

Today the file's only prefix read is ReadFilePrefixExclusive. It opens the path through OpenExclusiveForReading, reads up to the limit into bytes, and returns kMissing or kBusy from GetLastError when the open fails. The exclusive open is right for files this program writes and rereads alone. For the place marker, though, it means two PCs reading Sorel.id in the same instant block each other, and one of them sees kBusy for no real reason. I want a second entry point that opens with GENERIC_READ and FILE_SHARE_READ. That still refuses a writer, so a half-written marker is never read, but other readers are let in. Rather than copy the read loop, I'll move the body into a file-local ReadFilePrefix that takes an already opened FileHandle. The missing-or-busy check on a bad handle stays inside it, with GetLastError called right after the open. Both public functions then become one-line wrappers.

MarkPlace itself retries this new read while it is busy. It gives up with a busy outcome when the file is still busy after that, or when its new marker cannot take the name of one that is there, and it leaves a marker that is not ours untouched. The header needs the declaration too. A test should keep the marker open with no sharing and check that the read reports busy and leaves the content unchanged. It should also check that a file holding something that is not a marker is not overwritten.